On Linux, turning on DNS protection has no effect: OpenVPN receives the chosen DNS servers but never applies them, and the user is not told. Stopping the tunnel, or quitting the application, kills OpenVPN at once, so it never gets a chance to restore the system's resolvers. A failure caused by OpenVPN lacking the privilege to create its tunnel device is also not reported as such. DNS protection should work where the system supports it, say plainly why it does not where it cannot, and leave name resolution intact after disconnecting.

Today `appendDnsOptions` only appends `--dhcp-option DNS` pairs. On Linux OpenVPN passes those only to an `--up` script, so without one they are dropped. I will probe for the system's helpers: systemd-resolved with openvpn-systemd-resolved, or resolvconf. When one is found I add its options (`--script-security 2`, `--up` and `--down` naming the script, `--down-pre`, plus a domain route for systemd-resolved), each quoted because a path can contain a blank. When neither exists I log why protection is not applied. The probe goes through `dnsHelperRoot`, which is empty in normal use, so tests can point it at a fake system tree. When no DNS server was added, I skip the probe entirely.

The destructor and `endLeftoverProcess` call `kill()` and `waitForFinished(500)`, which removes any chance for the down script to run. I will replace this with a shared ending path: terminate first, then arm a single-shot `endTimer` whose `killEndingProcess` kills the process only if it is still running. `endProcessAndWait` serves the destructor and leftover cases. Stopping probably uses the non-waiting form. The timer must stop once the process is gone, so it cannot hit the next attempt's process. I also add `tunPrivilegeMissing` to the attempt block, which is memset to zero, so `stopOpenVpn` can give that as the reason. Tests should check that the fake OpenVPN sees SIGTERM before being killed, that a process ignoring SIGTERM still ends, and which DNS arguments each system layout produces.